The mini HTML lookup window creates its embedded web view as soon as the dialog is constructed. That starts the web engine during application start-up even when no lookup ever happens, so start-up is slower than it needs to be. The engine should only start when a page is first needed.

Right now the CMiniHtmlDlg constructor builds browser_ as a QWebEngineView. It also sets the GB18030 default encoding and the CJK fonts and hooks up loadFinished. The back, refresh and forward buttons are wired straight to the view's slots. Making the first web view is what starts the engine, so anyone who constructs this dialog pays that cost up front. I'll move all of that setup into a private CreateBrowser and have browser() build the view on first call. browser() keeps its const signature for existing callers, so it needs a const_cast. The buttons can't bind to a view that doesn't exist yet, so they get lambdas that go through browser(). Navigate also has to call browser() instead of using browser_ directly.

A few edge cases. resizeEvent runs before any view exists, so it has to skip the view when browser_ is null. CreateBrowser then has to set the view's geometry from the dialog's current size and show it itself. I haven't checked OnLoadFinished and other users of browser_; they probably only run after a load, but that needs a look. A test should check that constructing and resizing the dialog leaves no view. It should also check that the first Navigate or browser() call creates one with the right geometry, and that later calls return the same view.